The tests for the small shared types (the queue, light options and the shared integer) are spread over three slots and check more than they need to, with roundabout steps. The tests should be shorter and easier to read while still pinning the same behaviour: first-in-first-out order, light options identified by position alone, and the shared integer's start value and notifications.

Right now `queueIsFirstInFirstOut` enqueues inside a loop and dequeues once the queue reaches four elements. That is the same as enqueuing 1 to 4 and then dequeuing once, so I write it that way. It also checks `elements.isEmpty()` right after an empty dequeue returns nullopt, which adds little. `lightOptionsAreIdentifiedByPositionAlone` compares the two options directly, then compares their hashes, then puts them in a `std::unordered_set`. The set check already covers equality: the set holds 2 of the three options when "Desk" and "Desk (unreachable)" at position 2 are treated as equal. So the direct QCOMPARE can go, and I keep the hash comparison and the set size. I merge the three slots into one, `queueOptionAndSharedIntBehave`, and keep each behaviour as a short section with a one-line comment so each stays readable.

The SharedInt part stays the same apart from moving its description into a comment: it starts at 1, and a QSignalSpy on `changed` counts the assignments, including one that leaves the value unchanged. What the test still needs to pin down is FIFO order (1 comes out first and 2, 3, 4 remain), nullopt on an empty queue, one set entry per position with matching hashes, and a notification on every assignment.